The daily rollover mishandles two situations. If the saved daily day lies in the future, for example after a start with the clock set far ahead, today's puzzle may never be opened. And when a game is left open past midnight with a touched row and then skipped, the skip must be recorded exactly once, against the puzzle that was actually skipped, before today's puzzle opens.

The rollover probably only treats the stored day as stale when it is earlier than today. A stored `daily_day` ahead of the clock, such as 9000 while the clock reads day 200, would then never count as a change, and the player stays stuck until real time catches up. What matters is a different day, not a later one. So any mismatch should make `roll_over_day` return true, open `daily_puzzle(200)` and set `daily_day` to 200. A second call on the same clock must return false, so the fix cannot cause repeated rollovers. This needs a look at how the day is compared in `roll_over_day`.

The second case is a skip that happens after midnight. `skip_puzzle` probably rolls the day over as part of its work. The rollover may record the abandoned touched row, and then the skip records it again, or the entry may name the wrong puzzle. The wanted result is one history entry, marked as skipped, naming p1234. `skipped_count` should be 1 and the streak of 4 should drop to 0. The board should then hold today's puzzle, with `daily_of` set to 200. I will pin both cases down in tests using `ManualClock` around the day boundary. I will also check whether the skip path needs to keep the rollover from filing its own record.